Every accessor for a game-wide object (sound channels, cursor, document, main view, movie player, script state, sprite layer registry) keeps its own copy of the same atomic "installed source function" global with hand-written load and null-check logic. Each copy can drift or get the null check wrong. The lookup should be written once and shared, with no change in behaviour for callers.

In this file, GetGameSoundChannels holds a std::atomic of a function pointer. It loads that pointer and, if it is set, calls it and dereferences the result. Otherwise it returns a function-local static SoundChannels. SetGameSoundChannelsSource just stores the pointer. The other accessors repeat this pattern, except that GetGameCursor, GetGameDocument and GetGameMoviePlayer return the raw pointer or null. The duplication is the problem. I will move it into a single InstalledSource<T> in foundation, with Set(source) and Get(). Get returns the object pointer, or nullptr when nothing is installed, so every call site reduces to one call and the callers that use a fallback keep their own.

There is one behaviour difference to note. The old reference-returning code dereferenced whatever source() returned, even null. The new code checks the returned object, so an installed source that yields nullptr now falls back to the unowned static instead of dereferencing null. That is a small hardening, and MainView already behaved this way. InstalledSource must still store the pointer atomically. Tests should pin down three cases: with no source installed, the fallback or nullptr comes back; with a source installed, its object comes back; and a source that returns null goes to the fallback.